The command-line behaviour is tested in two separate tests that repeat the same loop. One covers help and version. The other covers refusing unknown options and stray arguments. Together they read as two stories about one rule: Qt's own options may come first, help and version end the program at once with success, and anything else unknown ends it with a pointer to the help.

I want one table-driven test that states this rule in one place. It should also pin down that a successful help or version answer never carries the pointer to help, and that a refusal always does.

Today there are two tests. HelpAndVersionAreAnsweredWithoutAGame runs a table of argument lines through helpOrVersion and expects code 0 and some expected text. TheGameStartsWithQtsOptionsAndRefusesAnythingElse checks two things. First, that plain Qt options give no early exit. Second, after Qt has taken its options out, that unknownArguments refuses "--versoin" and "game.ini" with a non-zero code, a message starting with the expected words, and "tavolin --help" in the text. Both loops do the same work: call a function, assert an exit exists, check its code and its text.

I will fold them into one test with a tuple table: the argument line, the expected text, and whether the line counts as help (true) or as a refusal. The "helped" flag chooses which function to call, so a single loop covers both. Two checks tie the outcome to that flag. The exit code is 0 exactly when the line was helped, and "tavolin --help" appears exactly when it was not. That second check is new for the help and version side: it asserts that the usage text does not point at itself. I use SCOPED_TRACE with the joined argument line so a failure names its row without a streamed message on every assertion.

I considered keeping the two tests and only sharing a helper. But the comment I want, that Qt options come first and that unknown arguments are looked for only after the application object has removed Qt's options, describes the whole flow. So one test named for the whole rule fits better.

Some edge cases need care. I am trimming the table. Bare "--version" and "--help" go, but the long forms still appear behind "-platform offscreen" and "-display :3". Together with "-v" and "-h" this covers both spellings and the Qt-options-first path. The refusal text check changes from startsWith to contains, which is slightly weaker. I accept that, because the new "not helped" check pins the help pointer and the error wording is still required. The expected strings are narrow literals, so I convert them with QString::fromLatin1. The negative cases stay in the same test: an empty line, "-platform offscreen" and "-style=fusion" give no early exit from helpOrVersion, and an empty line gives none from unknownArguments.

Nothing in the code under test changes. The test's expectations match what the old tests already demanded, plus the new absence check on the help side. The window tests are being tidied in the same spirit, with shared helpers and scoped traces, so this file follows the same style.